The command-line tool opens measurement files without reading the user's settings file. As a result, the report command prints with factory privacy options and saved-measurement count instead of the user's, unlike the program. Commands should honour the settings file, never write it, and report prints need overriding flags.

Today the session constructs its application with an empty settings path, so `theParam` holds factory values. The report command copies `doc->app.theParam`, which means the anonymous and comment options are never the user's. The DICOM export works around this by loading `SettingsFile` itself before opening the session. I'd rather have the session read the settings once, at construction, from `SettingsFilePath(ProgramDirectory())` through `LoadSettings`, the same way the program does at start, and expose the result through a `Settings()` accessor. That lets the export drop its private load and both commands share one source. An unreadable settings file shouldn't fail the command. It prints a notice on standard error and carries on with factory values.

The report then needs flags going both ways over the settings file: `--comment`, `--no-anonymous` and `--no-comment`, each `--no-` flag excluding its opposite. Tests should pin several things down. A settings file with "Anonymous Print Out" set should give an anonymous page. `--no-anonymous` should override it. A missing or broken settings file should still produce output along with the warning, and nothing should ever write to the settings file.